When a sort run sends repeated records to a separate file, that file is saved at once, and the processed output is saved later on its own. A failure in between leaves a new duplicates file next to an old processed file, or the reverse. Both outputs of a file should be put in place together, or neither should be. The duplicates file should also begin with the same leading bytes as the input file and get the same permissions as the other new output.

Right now SortStage takes the lines that ExtractDuplicates pulls out and calls SaveLines on them straight away. The comment explains this as making the duplicates file exist even if a later stage of the same file fails. The result is that the ".w" duplicates and the ".new" processed output can get out of step. The writer also has no way to reuse the input's prefix or to use the mode the caller picks for new outputs. I will keep the early write, because it means the moved lines no longer need memory during the later stages. But the stage will write into a staged file that the caller owns, and it will not rename that file into place itself.

To do that, SortStage gets three more parameters: a mode_t, the prefix as a string_view, and an optional StagedFile passed by reference. It only fills the optional when there are duplicates, so an empty result leaves no file behind. The header needs <sys/types.h>, <optional>, <string_view> and the staging header. ProcessFile then commits both staged files together. Tests should check that a failure in a later stage leaves the old outputs untouched, and that no duplicates file is created when there are no repeats.